The editor's code still reads as a mix of conventions. Methods and helpers are PascalCase. Widget classes carry unclear names like TIACheckControl and TMyGauge. Headers are included by bare file name, even though they sit in separate editor, widgets and test-support areas. The project wants one consistent style: lowerCamelCase functions and hooks, descriptive widget class names, and include paths that show which area a header comes from. The matrix page tests have to follow this so they keep compiling against the renamed API and keep checking exactly the same behaviour.

The matrix page tests drive the real controls of MatrixPage. They cover the amount track bar, the bus on/off switch, the source and destination lists, and the two-click PatchSelector. They assert on the bytes written into the PatchBuffer and on what the RecordingSink receives. Today they call PascalCase members such as Bus(), Switch(), TrackBar(), DestinationList(), ValueLabel(), Refresh(), Toggle() and Selector(). They also set sender hooks like OnMatrixShown and OnSend6Patch, use BusOffset() and Model::Matrix6, and include headers by bare name, including TIACheckControl.h.

The headers these tests depend on are moving to the new style. BusGroup now exposes refresh(), toggle(), busNumber(), busSwitch(), destinationList(), trackBar() and valueLabel(). Its switch is a widgets::LampButton rather than a TIACheckControl, and its header includes editor/EditorContext.h. The companion patch-page tests already use editor/, support/ and widgets/ prefixes and lowerCamel sender hooks such as onSend6Patch. So this file cannot stay as it is: it will no longer compile against the renamed API.

The switch accessor becomes busSwitch() rather than switch() because switch is a keyword. I'll use that name for every click and every isChecked check. The source list is an odd case. The BusGroup header still declares SourceList() in PascalCase, next to the renamed accessors. The test has to call what the header declares, so I keep SourceList() here and note it as something the header still needs to settle. Elsewhere I follow the new names for the rest of the API this test touches: page.bus(), page.selector(), selector->button(), onPlayNote, pendingTens(), sender.setModel() with SynthModel::Matrix6, and the free function busOffset(). These must match the renamed headers, which I'll confirm as I build.

I'll bring the file's local helpers into line as well, so nothing in the file reads in the old style. The anonymous-namespace BusMessage becomes busMessage, and the fixture's Receive and ClickSwitch become receive and clickSwitch. The include list becomes editor/MatrixPage.h, editor/BusGroup.h, editor/PatchSelector.h, support/RecordingSink.h and widgets/LampButton.h. The LampButton header is still needed because the tests call isChecked on the switch and hand it to QTest::mouseClick.

Nothing about behaviour should change. Every expected byte sequence stays as it is: the 0xF0 0x10 0x06 0x0B bus message, the program change to 42, and the patch offsets 105, 107 and 109 to 112. The Matrix6 whole-patch count of 5 and the right-click assignment id 82 also stay. If any expectation needed changing, that would mean the renames altered behaviour, so keeping them fixed is the point.

The tests keep pinning the same cases. These include the seven-bit wrap of amounts, where -1 is stored as 255 and sent as 127, and a Home key press that stores 193 and sends 65. Switching off sends the route at zero and then the cleared bus, with the lists and track bar disabled and blank. A bus that is already at zero sends only the clear. A refresh leaves the buffer untouched: an out-of-range amount shows clamped to -63, and a bus shown off keeps its amount byte. A right-click opens the assignment without checking the switch. The selector sends nothing after the first digit and nothing at all when the output is closed.